Several test files no longer match the project's formatting rules. Some lines run past the column limit, including a `SetQuery` call, event-handler lambdas, a string concatenation and a single-line `for` loop. The brace-initialised case table in `IndexesAreFoundByFieldNames` is padded wider than the formatter would pad it. Include blocks elsewhere are out of order. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get lost in noisy reviews. The tests should look exactly as the formatter leaves them, with no change to what they check.

The KvTable tests currently have a handful of statements written on one long line. `Table->SetQuery(Lines({...}).get())` puts both SQL fragments on the call line. `Table->OnInvalidValue = TkvInvalidValueEvent([&](...) {...})` puts the whole lambda after the assignment. The `Seen.push_back` in `LookupFieldsShareACachedTable` joins two `FieldByName(...)->AsString()` calls with `"/"` on one line. The loop that expects every `CustomerName` to be empty keeps its `EXPECT_EQ` body on the `for` line. In `IndexesAreFoundByFieldNames`, the `Cases` array is column-aligned, but the padding is wider than the entries need, so the formatter would realign it.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows in neighbouring test files. There, filter lambdas and a `StoreProcedure` call are too long. A `DefineColors` signature overflows. The trailing comments in a `TCase` struct are over-indented. The `platform/db` includes are not alphabetical, and a stray blank line follows the gtest include.

I want to run the project's formatter over the affected test files rather than hand-wrap lines. Hand edits would likely disagree with the formatter's choices and get rewritten the next time anyone formats the file. I also don't want to touch the formatter configuration to fit the current code. The point is for the files to converge on the existing rules, so the next formatting pass is a no-op.

Every change here has to be whitespace or line breaks only, so I check the constructs where reflowing could matter.

- The `for` loop whose body is an `EXPECT_EQ` keeps a single unbraced statement as its body. It merely moves to its own line, which does not change its meaning.
- The wrapped lambdas keep their capture lists and bodies.
- Splitting the string concatenation at a `+` leaves the expression identical.
- In the `Cases` table, only the spacing between the `{Fields, Index}` pairs changes. The order and values stay the same, so each `SCOPED_TRACE` and expectation is unchanged.
- Reordering the includes in the other file is harmless only if none of those `platform/db` headers depends on inclusion order. That is probably the case, since each header should stand on its own, but a clean build of that file confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes on every backend it is parameterised over. In addition, running the formatter a second time on these files should produce nothing. That idempotence is the real acceptance criterion: it shows the files now sit exactly where the formatter puts them.